The main window has no way to practise the phrases it lists. Learners can hear, slow down, record and export phrases, but they cannot drill them. They want a skinned Practice button on the main window, with a tooltip and Ctrl+P, that opens a practice card for the listed phrases. The button should look like the window's other skinned buttons.

This file holds the skin's bitmap table, Bitmaps, where each entry gives an id, a language, a size and a description. It also holds MainButtonSkins, which maps each main-window button id to its normal, down and over bitmaps. The new PracticeButton sits in the main dialog template as a 60×8 dialog-unit push button. If it has no entry in MainButtonSkins, it probably draws as a plain push button and breaks the skin. So I am adding three bitmaps, 311, 312 and 313, for the normal, down and over states, each 90×13 and language-neutral. I am also adding a skin entry that ties ids::PracticeButton to those bitmaps.

The ids 311–313 overlap numerically with the about dialog (312) and the practice dialog (313). Bitmap and dialog resources have separate types, so this is probably fine, but the resource lookup needs a check to be sure it keys on type. I am placing the entries beside the other button bitmaps and splitting the crowded table row so that MicrophoneButton keeps its own line. A test should confirm that every MainButtonSkins id has all three bitmaps present in Bitmaps, and that the sizes match the button.